The fuzz seed generator writes only a few hand-built movies and one stored player state, all into a single folder. Today there are fuzz targets for BMP, ICO, JPEG and MP3 input as well as movies, and none of them get seeds taken from the media the program really ships. The generator should write one folder of seeds per target, filled from the program's embedded movies, pictures and icons, plus a second stored state and a movie followed by a scripted input sequence. Seeds must stay small and be checked as valid before they are written, so fuzzing starts from realistic coverage.

At the moment `main` creates the output folder and writes three movies made in code, `tiny`, `button` and `bitmap`, each passed through `checked_movie` so that `swf::read` confirms it. It then encodes one `PlayerState` that wraps `tiny` and decodes it again as a check. Every file lands flat in the one directory. A fuzz target that reads pictures, icons, JPEG data or MP3 frames gets no seeds from this, and the movie target never sees the program's real movies. The embedded media in `media::embedded_files()` are the obvious source, because they are exactly the inputs the program handles.

I'll give each target its own subfolder: movie, bmp, ico, jpeg and mp3. At startup I remove those five subfolders rather than the whole output directory, so other files the user keeps there survive, and old seeds from a previous run don't linger. `save` will create the parent directory itself, which lets callers write into any subfolder without setting it up first. The per-file printf goes away, since the output would grow a lot.

For each embedded .swf I read the movie and walk its tags. `JpegTables` data is kept as the current tables, and every `DefineBits` produces a jpeg seed made of the tables with a little-endian u16 length prefix in front, then the image data. The jpeg fuzz target probably splits its input the same way, and I need to confirm that before relying on it. A `DefineSound` in MP3 format goes to mp3/ unchanged, with one exception. The song is large, so any MP3 sound longer than 8 KiB is cut to its first six frames. I skip the two-byte prefix at the start of the sound data (probably the seek samples), step frame by frame using a small Layer III header parser, and set `sample_count` from the frames I keep. The parser rejects the reserved version, layers other than III, free and bad bitrates, and a reserved sample rate. It also stops when a frame would run past the end of the data, so a truncated tail can't go out of bounds. If not even one frame can be kept, I throw. A movie that had a sound cut is written again as `name_cut.swf` through `checked_movie`. Any other movie is saved byte for byte.

For pictures, full BMPs would make the fuzzer slow, so I cut a piece from the middle of each one, at most 24 by 16 pixels, and keep its colour table and resolution by copying the whole `Bitmap` and replacing only its size and pixels. The piece is written with `write_bmp` and read back. For pictures smaller than the limit, `std::min` keeps them whole and the offsets work out to zero. Icons are read with `read_ico` and copied unchanged.

The player seeds keep the old stored state and add a second one around the start button, with different scale, alignment, quality and loop settings. They also add a start button movie followed by a raw script: a settings byte, a flags byte, a background colour, then triples of event codes. The meaning of those codes depends on the movie fuzz target's script parser, and I need to check that the byte layout matches it. The header comment says malformed seeds are exempt from the read-back check, and this scripted one is the case it covers.

The test that matters is to run the generator against an empty folder and confirm it finishes without throwing, which means every checked seed parses. Then I check that each subfolder has files, that the cut movie is well under its original size while still reading, and that a second run gives the same set of files.